The Qt dialog window never tells its dialog when the window moves, resizes or is raised by activation. Code that tracks position or stacking order (the WM_WINDOWPOSCHANGED-style hook, OnWindowPosChanged) therefore goes stale. The dialog should hear of each burst of such changes once, and not after it has closed.

Today CQtWindow overrides showEvent, keyPressEvent and closeEvent, but nothing forwards geometry or activation changes to m_dialog. I want OnWindowPosChanged to fire after moves, resizes and activations. A drag or a window-manager resize produces many moveEvent/resizeEvent calls, and activation often comes together with a move. So calling the dialog directly from each event would flood it. A single-shot, zero-interval QTimer owned by the window coalesces these. Each event restarts the timer, and the dialog is told once, after the event loop has handled the burst. For activation I only react when the window becomes active: a window manager raises the window it activates, so the stacking order has changed. Losing activation changes nothing of ours.

Edge cases: events arrive before the window is shown, and they arrive after a result is set. I skip scheduling unless isVisible() and m_result is empty. I check m_result again in the timeout, since the dialog may be accepted or rejected while the report is pending. A test should show that a burst of moves and resizes yields exactly one call, that deactivation yields none, and that nothing is reported after accept or reject.